Excursions are counted only against the temperature and humidity levels. Pressure readings that go above or below the user's pressure limits count for nothing, so the time spent beyond them and the number of crossings never appear. Pressure should count too, against both its upper and its lower level.

Today ExcursionLimits returns a fixed std::array of four TLimit entries, in the order TMax, TMin, RHMax, RHMin. The excursion counter's valueOf picks the reading with a two-way ternary: temperature when the channel is ChannelTemperature, otherwise humidity. A pressure limit would therefore silently read humidity. I will name the count as a constexpr, ExcursionLimitCount, so that callers sized to the array follow it. The order gains PMax and PMin at the end. I will also turn valueOf into a switch over the three channels that returns record.pressure for pressure. The definition of ExcursionLimits has to add the two pressure TLimits from limits.pressureMax and limits.pressureMin. Anything that indexes or labels the excursions by position still needs a look, probably the metrology captions and the limits dialog.

A test should find the pressure levels by channel and side rather than by index. It should check several things:
- runs above and below are counted, including one run that spans records with different intervals;
- a value exactly on a level is not beyond it, since isBeyond uses a strict comparison;
- a record without the pressure channel contributes no reading;
- a row without pressure ends a run.